The turn-end code repeats the same two idioms all over. One is "add an amount to a 32-bit counter and clamp to the int32 range", hand-written as a 64-bit add followed by SaturateToInt32. The other is "is this id a valid ad, movie or news number", hand-written as paired bound comparisons. The copies differ slightly. Subtract takes a 64-bit amount, so its 64-bit subtraction could itself overflow for extreme costs. I want each of these to be stated once, with the same clamping and range behaviour everywhere, so future arithmetic and index checks cannot drift apart.

Right now Subtract computes money - amount, where amount is an int64_t, and hands the result to SaturateToInt32. The other counters follow the same pattern. RemoveBankruptCompetitors bumps daysInDebt, CountDownShutdowns folds kPendingDisabledTurns into kDisabledTurns, and ApplyMob adds 2 to the victim's disabled turns. Each one widens to int64_t by hand and then narrows. That is fine when both operands are int32. When the second operand is already 64-bit, though, the intermediate can overflow int64 before the clamp ever runs. EnforceAdDeadlines also spells out id < 1 || id > kAds inline, and the broadcast code repeats the same check for movies and news.

I'll add one helper, AddSaturated(int32_t a, int64_t b), next to SaturateToInt32. It first clamps b to ±2^32. Anything beyond that pushes the sum out of int32 range whatever a is, so the 64-bit addition can no longer overflow. It then saturates the result. Subtract becomes an add of -amount, and the counter bumps become plain AddSaturated calls. I'm choosing one shared helper over fixing only Subtract, because Pay, Credit, the office cheat, popularity and viewer counting all repeat the pattern and should behave the same way. For ids I'll add small constexpr predicates (ValidAd, ValidMovie, ValidNews, ValidChannel) beside the state declarations and use ValidAd in the deadline loop. The callers elsewhere get the same treatment.

Negating amount in Subtract is still undefined for INT64_MIN, so the Subtract call site needs a look rather than an assumption that it is now fully safe. Tests should pin down several cases: AddSaturated at both int32 edges; b well beyond ±2^32 in both directions; a small ordinary sum left unchanged; daysInDebt and disabled turns staying clamped at INT32_MAX rather than wrapping; Subtract with a cost more than 2^31 above the money driving it to INT32_MIN. The ad-deadline loop should still skip ids 0 and kAds + 1 and handle kAds itself.